The Qt operator window is itself the serving engine and the log queue, because it inherits both. Window code and line serving are tangled together: the dialog calls port, image and device operations as if they were its own, and it learns of a lost line only by overriding an engine hook. The headless program and the Win32 window should hold the same self-contained line-serving piece. The Qt window should own one of these and one log queue, and use them through their interfaces. Its behaviour must not change: logging, the lost-line beep off Windows, port handling, firmware and journal loading, and erasing.

Today COndrixDlg derives from QDialog, op::LogQueue and CKpxEngine. The constructor builds the log queue from windowHooks.records, then builds the engine on a cast of *this to the queue, and only then moves the hooks into the member. Every port, image and device call goes straight to an inherited method: ClosePort, OpenNamedPort, CheckImages, LoadFirmwareFile, EraseMemory, and so on. Take() drains the inherited queue, and op::ReadStatus is given *this. The lost-line beep comes from overriding OnLineLost, which queues QApplication::beep onto the window thread on non-Windows builds.

A LineServer class now owns the served line and its device. It opens, closes, reopens, feeds the device and logs line errors, and it is meant to be held by the headless program and by both windows. The Win32 dialog is moving to composition at the same time. So here I replace both bases with two members: a logQueue and a LineServer named line. I keep inheriting only from QDialog. I considered simply deriving from LineServer in place of CKpxEngine, but that would keep the window as the engine. It would also keep the awkward cast of *this into a log queue during base construction. Holding the server as a member makes the boundary explicit.

Member order now carries the lifetime rules, so the header must declare hooks, then logQueue, then line. Construction then goes hooks first, the queue built from hooks.records, and the server built on the queue. Destruction runs in reverse, so the server goes before the queue it logs into. The destructor still calls line.StopServing() before anything else, because the reader may be executing a frame and posting lines. LineServer's own destructor also stops serving, which is a second guard and not a replacement. The traffic recording hookup becomes line.RecordTraffic.

The lost-line beep can no longer be a virtual override. Instead I register a callback through line.OnLineLost in the constructor, still only when _WIN32 is not defined. It probably fires on the reader thread, so it only queues QApplication::beep with the dialog as context under Qt::QueuedConnection. A beep still pending when the dialog goes is then dropped by Qt and does not touch a dead object. Registering it right after construction and before BuildLayout means no line can open before the hook is in place, since opening only happens later from OnInitDialog's port choice.

The remaining call sites change mechanically. Port control goes through line: PortControlOn, ClosePort in closeEvent and done, OpenNamedPort, FaultsOn for the caption, LogSimulation, and CheckImages on the timer. ReadStatus now takes line. Device-level actions go through line.ServedDevice(): loading firmware and journal files, and erasing memory. The listing failure becomes PostLog(logQueue, ...), the free-function form, and ShowPendingLog takes from logQueue. ReadStatus's signature probably needs checking to confirm it accepts a LineServer. The shared op helpers and the headless entry point probably need the same treatment, and the class declaration in the header must drop the bases and the OnLineLost override.

Tests should pin down several things. Destroying the dialog with the port open stops the reader before the queue goes. A lost line posts exactly one beep on the window thread off Windows, and nothing when the dialog is already gone. Selecting a port closes an open one before opening the new one. Loading firmware or a journal and erasing still reach the served device and show the same messages. The listing-failure line and the simulation line still reach the event log.